Decoding a small BMP with 16-bit pixels, or with 32-bit pixels whose colour masks are narrow, takes far longer than the picture's size warrants. Before reading any pixel, the decoder builds a colour for every one of the 65536 possible 16-bit values, and each colour channel builds a level for every value its mask can hold. For icons and other tiny images, this setup outweighs the real work. Small pictures should decode in time proportional to their pixel count. Large pictures should decode as fast as they do now, and the decoded colours must not change.

Today decode16BitRows always fills a 65536-entry vector of QRgb from three MaskedChannel objects, and each of those already holds its own per-value table when its max is at most 0xFFFF. The 32-bit path builds the same three channels. A table only pays for itself when more pixels are read than there are entries in it. A small picture therefore spends most of its decode time building tables it barely uses, which is the 16-bit case the header comment will describe.

So I'll let MaskedChannel know how many reads to expect. Its constructor takes a reads count and builds table_ only when max_ is at most 0xFFFF and reads is greater than max_. The default is a huge kManyReads, so callers that don't pass a count behave as before. Both decoders compute pixels as qint64(width) * rows.height, which cannot overflow, and pass that in. The 16-bit decoder builds its own 65536 table only when pixels is at least 0x10000. Otherwise it calls a colourOf lambda for each pixel. I'm keeping the table-or-not choice next to the data rather than adding a global threshold elsewhere.

The untabled channel must give the same answers as the tabled one. read should fall back to scale when table_ is empty, and I still need to check that it does. encodingTable currently indexes table_ directly in its gap-search loop, so it has to use scale(value) when table_ is empty. Since that loop may now compute scale for each value, I'll skip it entirely when no level is missing. RowEncoder only wants encodingTable, so it can construct its channels with zero reads and never build a table. The test should construct MaskedChannel(mask, 0) for each mask and assert that its encodingTable and its reads agree with the tabled channel across the value range.